The raster vertex weeding caps its output with a raster-specific limit named kRasterWeedMaxVertices. The project is moving to shared, consistently named limits, and this should follow. weed_ras_verts should use the common weed maximum so the cap is defined in one place, and its header comment should name the same limit.

Right now weed_ras_verts builds a BoundedPoints buffer whose size is the smaller of kRasterWeedMaxVertices and the caller's capacity. If the weeded chain does not fit, the chain is left as it was and weed_chain_too_long is returned. Elsewhere, local magic numbers are being replaced by shared names. The labelling code drops its own attribute word count for kAttributeBufferWords and uses std::numeric_limits<int16_t>::max() in place of 32767. The raster weeding limit should likewise point at the shared kWeedMaxVertices, not a raster-only name.

The fix is to swap the constant in the min and update the header comment to match. The min against capacity stays, so the caller's buffer is still respected. I still need to check that kWeedMaxVertices is declared in a header this file can reach, and that it has the value the raster limit had. Otherwise which chains count as too long would change. Any other users of the old name need updating too. A test should pin the boundary: a chain that weeds to exactly the limit succeeds, and one vertex more returns weed_chain_too_long with the vertices and last_index unchanged.